Word lookups fall back to other lists when a key is missing from the list for the requested kind, but no test checks the order of that search. The existing lookup test stores a key in a single list, so any order passes. A reordering could then quietly return the wrong translation. I want a test that fixes which list wins for each kind, including the case-insensitive handling of keys.

LookupsFindTheirKindAndFallBack loads "yctbuttonok" into one list only. W, Key, Fmt and Url therefore all return "OK", and the test cannot tell a correct fallback order from a wrong one. To pin the order, I need the same key present in several lists with a different value in each, so a wrong search order returns a visibly different string. The list a line goes to depends on the case of the second letter of its prefix: "yt" is text, "yx" is shared, "yT" and "yX" are the other lists, and a leading "Y" is plain. I want the test to cover these prefixes as well. Values for the encoded lists go through Enc, and the plain ones are written raw.

I'll use a plain TEST with its own TXLg fed from a TMemoryStream through LoadWords, not the fixture, so the fixture's loaded words can't satisfy a lookup by accident. The test is a table of kind, key and expected value run through Words().Lookup. It checks that 't' finds the text entry, that 'c' and 'u' also land on text, and that 'y' reaches the plain entry even though text holds the key too. It also covers shared against plain, and 'm' and 'x' resolving to the other list for a key stored as "yXotherid" but looked up in lower case, which pins key case-insensitivity. Each failure message streams the kind and key so a mismatch is easy to locate.